The compressor has no mode that guarantees a maximum vertical error. Every simplifier picks points and leaves quantisation to the pipeline. That means a caller cannot ask for "stay within epsilon" and be sure the stored stream honours it. I want a bounded simplify mode that keeps the reconstructed curve within epsilon of the input. It should refuse outright, and never return a stream that breaks that bound as a success.

Today a simplifier step returns a Simplification holding only a KeepMask and a tolerance. compress_series gathers the kept points through the mask, runs quantise_values with that tolerance, dequantises, and measures curve_error itself. That split works for RDP, VW and RDPN, which only choose points. A bounded fit, though, has to choose the codes as well, because the error it guarantees depends on which grid level each knot lands on. If the pipeline re-quantised, it could break the promise. So I extend Simplification rather than adding a separate path. A step may hand over kept indices plus an optional QuantisedValues and leave keep empty, so memory scales with kept points instead of n. It also states a promised_error, infinite by default, and an optional measured_error taken with curve_error on exactly what will be stored, which spares the pipeline a second measurement.

bounded_simplification calls simplify_bounded, passes epsilon as the promise, and ignores n_out and value_scale. It goes into the SIMPLIFIERS table under SimplifyMode::BOUNDED. compress_series must branch on whether quantised is present. It should also throw logic_error if a finite promise is exceeded, and NaN counts as exceeding it. A test should pin down that the bounded result has an empty mask, codes matching the kept indices in count, and promised_error equal to epsilon.